In apply_power, the assignment to sum inside the step-2 lambda breaks its expression across two lines at the plus sign. The house formatting style wants it laid out another way. Reformat that statement to match the style, with no change in what it computes.

Inside apply_power, guard.Step(2, ...) sets sum to the LeadingNumber of the comma-stripped MeterTotalText plus the LeadingNumber of the comma-stripped ProductionText. Today the left operand sits on the assignment line and the plus-sign continuation is indented below it. That layout is probably not what the project's formatter produces, given a column limit wide enough to hold the whole sum expression on one line. So I break right after "sum =" and put the full sum expression on one continuation line. I don't keep the break at the operator, because that is the shape the formatter rejects.

This is whitespace only. Both operands, the call to without_commas, the order of evaluation, and the later use of sum in step 4 with RoundHalfEven and FormatTenths all stay the same. No other code needs to change and no test needs to change. The existing tests of apply_power's Consumption output should pass untouched, which is enough to show behaviour is unchanged.